The update dialog lets the program quit as soon as the update worker clears its busy flag. Nothing checks today that the worker clears it only as its very last act. If a step comes after it, such as the receiver's reset, the program can end in the middle of the sequence. This must hold on every ending: a complete update, the 60‑second acknowledgement limit, a link that fails to open during the return to NMEA, and a missing loader file.

The dialog treats updateBusy reaching 0 as leave to end the program. So any write, clock reading or sleep the worker makes after clearing the flag may never happen, and the last step, the receiver's reset, is the one most at risk. The existing worker tests check results and what is on the wire. They do not check when the flag drops compared with those steps. The fixture already records status texts in noteStatus, which runs at writes, clock readings and sleeps. The cheapest evidence is to also note the current status text whenever updateBusy reads 0 there, keeping each text once in a row, and to clear that list in freshCase. A worker that clears the flag last leaves the list empty.

The test runs one case per ending through runWorker. The cases are a full update that should end WorkerCompleted, neverAcknowledge, which hits the 60 s limit and still goes through the rest of the sequence and completes, refuseOpenAttempt = 4 for the link failing during the return to NMEA, and no loader. The last two should end WorkerEndedEarly. For each case it expects an empty list of late texts and updateBusy back at 0. The texts are converted to UTF‑8 so that a failure names the offending step.